When drawing width lines with "keep centre" turned off, a segment that produces no usable copies and does not move the previous corners still opens an undo step. That step records nothing, so undo no longer reaches the previous segment and it effectively becomes permanent. Such a no-op segment should leave the undo history alone and end the current width-line chain cleanly.

Right now `Commit` calls `BeginOperation` right after the protection check, before it knows whether the segment will change anything. It then builds the two offset copies. Each copy may close a corner with the previous line on its side. Copies that come out degenerate are dropped. If both copies are dropped, no corner moves a previous line, and the centre line is not kept, then nothing is added or replaced. An empty undo step is still opened. Undo then probably consumes that empty step instead of the one the previous segment recorded, which makes the earlier lines feel permanent.

My plan is to compute the copies and corners first and only then decide. If `WidthLineKeepCentre` is off and there are no copies and no `movePrevious` corners, I reset `previous_` and return true without opening an operation. I reset `previous_` because a later segment must not try to join corners onto lines that this gap separated from it. Otherwise I call `BeginOperation` just before the replacement loop. Nothing before that point touches the entities, so moving it later is safe.

I read the keep-centre setting once into a local and reuse it for the add. Keeping the centre tries to add a line, so that case still needs a step.

A test should draw a segment, then a degenerate one with keep-centre off, and check that a single undo removes the first segment's lines.